Import Channels in the window opens whatever file the user picks and reads it fully. If that file is a pipe, a device or something very large, the window can hang or spend a lot of memory. The command line's --import-csv should be the model: the window should refuse such files in the same way and report errors with the same wording, so both paths behave alike.

Today FleetCommands::runImport opens the chosen path with QFile, calls readAll on whatever it gets, and passes the bytes to importChannelCsv. It then builds its own error text from QFileInfo's file name and describeImportError. Because of that, a FIFO or a character device picked in the dialog, or one named in a typed path, blocks the GUI thread. A huge file is read into memory with no limit. The command line has its own reading and error wording, so the two paths can drift apart.

I want one function that both entry points call: importChannelFile in the table-import header. It reads through the shared safe reader, accepts only a regular file no larger than kChannelCsvLimit, runs the same import, and returns ok, channelsChanged and a ready message that already names the file. runImport then only converts the Qt path with localPath, passes the displayed file name, and shows result.message when ok is false. The QFile include is no longer needed. Edition and language are still taken from the document and the view. I'm not adding a size check in Qt, because that would duplicate the logic and still would not help with pipes. The "Cannot read " prefix is capitalised so the message can open a sentence. Tests should cover that a FIFO and a file over the limit are refused with a message naming the file, and that a normal export still imports back unchanged.